Two items in the input window's menus do nothing today. Edit › 次を検索 (Ctrl+G) should select the next occurrence of the last searched string after the caret, and say 「文字列が見当たりません。」 when there is none. Tools › 日付と時間のエラーチェック should report receipts whose date or time cannot be read, or whose dates and times run backwards. Without these, users have to hunt through long receipt texts by eye. The same check is also wanted on the command line as `tallyra-cli check TEXTFILE`, so texts can be checked without opening the window.

Right now `buildMenus` creates `mnuFindNext` with Ctrl+G and `mnuErrorCheck` through `add`, but connects neither action to anything. Both show up in the menus and do nothing when triggered. Other entries such as `mnuEnd` already follow the pattern of wrapping `add(...)` in `connect(..., &QAction::triggered, ...)`, and I'll do the same for these two.

For find-next, I'll add a public `FindNext()` that returns whether it found something, so a find dialog can reuse it later. It reads `m_state.searchString` and returns false at once if that is empty. Otherwise it searches the plain text from the current cursor position. I'd rather compute the index with a small shared helper, `findNextIndex` from TextSearch, than rely on `QTextEdit::find`. A plain index over `toPlainText()` is easy to unit-test, and it probably avoids the document's own matching rules; that still needs a look. On a hit I select from the index to index plus the search length. The cursor then sits at the end of the selection, so the next press continues past the match. On a miss I show an information box titled 検索終了 with Ok and Cancel through `m_dialogs`, and I don't wrap around.

For the error check, `checkDatesAndTimes` sets a wait cursor and parses the editor text into `m_state` with `parseText`. It then builds the report from `m_state.results.itemTable` with `CheckDatesAndTimes`, restores the cursor and shows the report with `tell`. The report logic belongs in its own unit, DateTimeCheck, so the CLI can share it. That is why the parser also needs `FindDateLine`: a report line names the receipt's date line, so the check has to find the first date line whose year, month and day are each at least the given ones, compared one by one rather than as a date. It must read store lines and their look-ahead exactly as a parse does.

For the CLI, `load` gets a `needRows` flag. This lets `check` succeed on a text with no items instead of failing with "データがありません。". It also turns CR LF in the report into plain LF for stdout, and the usage text must list the command and its exception to exit code 3. The tests should cover two things. Through the menus: triggering the error check on a two-receipt text gives the exact date-error line. Repeated find-next on `\1` selects at positions 20 and 34, then shows the not-found message. On the CLI: the order-error report with exit code 0, and exit code 0 for an item-less text.